The disk file's model-based test never exercises reading at a given offset, even though package and audit code now depend on such reads. The test should confirm that a positioned read returns exactly the bytes earlier writes left there, refuses ranges that reach past the end, and leaves the file position untouched.

The test drives a DiskFile with a random mix of reads, writes, seeks and checks. It mirrors every operation in a string model and in the tracked position `at`. Package reads and the block audit now go through `ReadExactlyAt` instead of a seek followed by a read. So the property that matters is that a read at an offset neither disturbs the stream position nor misses buffered writes, and the model test is the natural place to pin it down. I widen the switch from `next(6)` to `next(7)` and add a case 5. It takes an offset up to one past the model size and a length under 12. The read must succeed exactly when `from + n` stays within the model.

When the read is inside the file, the bytes must equal `model.substr(from, n)`. In every case `Tell()` must still equal `at`. Drawing offsets past the end covers the refusal path, and a zero length covers the trivial read. Existing cases keep their numbers, so every existing case, the default check included, becomes rarer.